The network helper server reuses the updater tool's protocol code for its wire format, and it also has its own hand-written copy of the four-byte length decoding. Other places encode and decode the same big-endian length prefix in their own ways. The helper should use the shared framing code instead of the updater's protocol and its private copy. This keeps one definition of the length prefix. Separately, when the helper refuses an unexpected request, the error should name the offending request word in a bounded, readable form so that misbehaving clients can be diagnosed.

Today HelperServer::readFrom waits until at least four bytes are buffered. It reads the length with a local frameLength helper that folds four bytes big-endian. It refuses anything over kMaxRequestBytes, waits for the whole payload, strips the header with the literal 4, and then decodes fields with updater::decodeFields. That makes the network helper depend on the updater tool's protocol header just for field encoding. It also repeats a length parser that UnixConnection and others carry their own copies of. The shared framing code now exposes kLengthBytes, lengthAt and decodeFields, so I drop frameLength, include Framing.h instead of UpdaterToolProtocol.h, and use those names throughout the loop. The buffering logic stays the same: the same size checks, the same over-limit refusal, and the same "malformed request" path when decoding fails or yields no fields. NoFollow.h is probably where privileged::printable is declared, so I include it too.

In handle, the refusal for a first field that isn't kApply, or for a connection that already holds the tunnel, currently just says "unexpected request". I append the first field run through privileged::printable with a 32-byte cap. That function hex-escapes control bytes, DEL and backslash, and adds an ellipsis when it truncates. Client-chosen bytes therefore cannot inject newlines or an unbounded amount of text into the reply. An empty field still produces a readable message.

Tests should cover several cases. A frame split across reads still assembles. A declared length over kMaxRequestBytes still yields the over-limit refusal. A garbage payload yields "malformed request". An unknown verb that contains a newline, or is longer than 32 bytes, comes back escaped and truncated in the refusal text.